A footnote that appears inside a list label (a `\listtext` group) leaks its text into the label. For `{\rtf1{\listtext 3.{\footnote x}\tab}y}` the output should be just "3.\ty". A note found anywhere other than normal body text should be dropped whole, with none of its text kept.

Right now `startNote` already refuses a note when `top().dest` is not `Dest::Normal`. But one of the non-normal destination branches in `controlWord`, probably the one that reads label text, returns early for `Word::Footnote` alongside `Par`, `Row`, `Cell` and `Chftn`. So the footnote word is swallowed there. The group stays in that destination and its "x" is read as part of the label. Patching that one branch would fix labels only.

I'd rather decide once, at the top of `controlWord`. If the word is `Word::Footnote` and the current dest is not `Dest::Normal`, I treat it as `Word::SkipDest`, which drops the whole group in every destination. Then `Footnote` no longer needs to be in that early-return list. `startNote` is reached only from normal text, so it only has to guard nested notes through `m_noteDepth`. The new test covers the label case. The existing "note inside a note is skipped" test has to keep passing.